The mouse wheel and the F1 key do not behave as users expect.

The wheel should scroll whatever list is under the pointer. Over the round entry list in the reading view, each notch should move the list by one entry, stop at either end, and stay where the wheel leaves it. It should not change the selected entry and should not scroll the text. Anywhere else, the wheel should still scroll the text. The open music list should scroll the same way.

F1 without a modifier should show and hide help exactly as the help button does, and the two should mix freely. Shift+F1 should do nothing.

The reading tests' wheel test today only checks the wheel and the arrow keys scrolling the text view. In the music panel test there is a remark that the panel's list does not scroll with the wheel, and the test works around it by stepping the selection. So the wheel probably goes to the text view wherever the pointer is. A list longer than its view can then only be moved by changing what is selected. In the reading view, changing the selection also changes which entry the text shows, so that is a poor substitute for scrolling.

I want the wheel to go to whatever is under the pointer. Over a ListView, one notch should change its scrolly by lineheight(), clamped between 0 and viewheight() - totalheight(). Making the wheel step the selection instead is the obvious shortcut, because the list already scrolls to follow its selection. I am rejecting it because the tests must show that selected stays put and the text is untouched.

The wheel routing needs a hit test against the list's rect. Both the round list (skintable[0].listview) and the panel's bmusiclist should get the same handling. I also need to check that nothing scrolls the list back to the selection on the next tick. A wait of 200 after the wheel in the tests should pin that down, since the list should stay where the wheel left it.

The edge cases are these. At the bottom the scroll clamps, so I compute the expected value with std::max against viewheight() - totalheight(). Wheel up must step back exactly one line from wherever the list ended up. Moving the pointer off the list must hand the wheel back to the text, and the test expects the text scrolly to become -20 after one notch there. The music panel test should drop its stray wheel line now that the wheel really scrolls that list.

For help, the button already toggles helpshown() and brings the entry back. F1 should call the same toggle, so the two paths cannot drift apart. I will restructure the help test to loop over the pairs (button, button), (f1, f1) and (f1, button). After each round it should check that docname returns to the entry and helpshown() is false. F1 only counts with no modifier, so the test ends with shift+F1 and expects help to stay hidden. The test presses keydown shift+f1 and then keyup f1, which also checks that a bare F1 key-up does not open help.